On a touch screen the instrument still speaks as if a mouse were in use. The experiment instructions and the mode label describe moving the chain's end and laying the tape with a mouse. The page knows when the pointer is a finger, and the instrument should name the touch way of working there.

Today the instrument has no notion of the input device. Experiments::instructionOf takes only the experiment, and driveModeCaption takes only whether the drive is on. So every caption and instruction names the mouse's way of moving the end, even on a coarse pointer. I want the instrument to hold one device value, defaulting to Mouse. The web front end will set it through a new exported call, passing a finger as touch. HarmonicDrive and RunControls both write the mode label, so they will take a const reference to the instrument's value instead of a copy. That way a later switch reaches them without re-wiring anything. The reference stays valid because Handlers is owned by the Instrument.

The mode label needs care when the device changes. I only rewrite it if it currently reads the hand caption for the old device. If it shows "Halt" or the drive-on text, I leave it alone, and the next toggle writes the right device text anyway. instruction() passes the device to instructionOf, so existing callers need updating. The Qt test asks for the Mouse variant explicitly. Tests should check that a touch device changes the instruction text. They should also check that the label changes at once only when it shows the hand caption, and that halting and resuming uses the touch wording.